When no table is open in the selected work area, dEOF, dBOF, RecordVisible and WhileHolds quietly return a fallback answer and report nothing. A caller's loop can then end or skip records silently. These calls should report the missing table, naming the call, and still return the same fallback values.

Today each of these four functions takes the area from Current(). When that is null, dEOF and dBOF return true, and RecordVisible and WhileHolds return false, with nothing recorded in the error state. A walk such as GoTop followed by looping on !dEOF() then simply looks like an empty table. Guard(name) is probably the check that other record operations already use: it hands back the area, or reports that no table is open under the given name and returns null. Using it here puts these calls in line with that without writing a separate check in each one. The early-return values stay as they are, so with error checking off a caller still gets the same answers as before.

I still need to confirm what Guard does beyond reporting. In particular, whether it throws when error checking is on, because dEOF sits in tight loops in the station tests. I also need to check that it adds nothing costly on the normal path, since these run on every record. A test should select an empty area, call each of the four functions, and pin the fallback return value, a nonzero ErrorWord and a message naming the call. It should also confirm that with a table open, the behaviour of the walk is unchanged.